The message server's thread handling needs fixing. After a burst of simultaneous requests, the connection threads it started seem to stay around long after the traffic stops, so the process holds far more threads than it needs once idle. Connections that send nothing still tie up a thread each while they wait.

Wanted: once a burst is over and the server is idle, its thread count drops back to about what it was before, with one thread left waiting for the next connection. Peers that stay silent for a few seconds before sending a request must still be answered. A listener receive timeout that runs out while no connection arrives must not stop the server or print anything. A listener that really fails should be reported once on stderr, and serving should then stop. The caller should hand the listening socket over to the server rather than keep it.

Today serveListener takes a plain listening descriptor, which the simulator's main passes with listener.get() and keeps owning. From the existing test comment, a connection is accepted as soon as it arrives and its thread then blocks in read. So 300 silent peers mean 300 threads parked in read. I can't tell from the test file alone how long those threads linger after a burst, and that needs a look in the server source. The wanted behaviour is that they end once idle, and I'll write a test that catches it if they don't.

The shape I want is threads that each wait in accept themselves. A thread serves a connection, goes back to accept, and ends if nothing comes for a while. There is always one left waiting. To keep silent connections from holding threads, the kernel should only hand a connection to accept once data has arrived or after about a second of silence. That is probably TCP_DEFER_ACCEPT, which I still need to confirm on the platform. I prefer this to a dedicated acceptor plus a pool with an idle reaper, because it needs no queue or extra thread, and the accept call itself does the idle timing.

Bounding that accept wait with SO_RCVTIMEO on the listener has a consequence. Accepted sockets inherit the listener's receive timeout, and accept returns EAGAIN whenever the timeout runs out with no connection. EAGAIN must only mean "wait again" or "this thread may end", never an error line. Any other accept failure is permanent, such as EINVAL after the listener is shut down. The server should report it once, as "accept: " plus strerror, and return. Since the server now decides the listener's lifetime, serveListener should take the Fd by move. The simulator's main becomes serveListener(std::move(listener), handle), and any other callers need the same change. The inherited timeout also means a peer that connects and speaks late must not be dropped by a read timing out early.

For edge cases: during a burst every waiting thread may be busy, so someone must still start a new waiter before the last one leaves accept, or later connections stall. When threads end, at least one must stay. A deferred connection that never sends is still accepted after the silence period. It then reaches readHTTPRequest, which returns NULL and logs one line, as the existing 300-silent-peers test already expects.

For tests, I'll count entries in /proc/self/task, skipping names that start with a dot. The first test fires 30 parallel clients at a handler that replies after 200 ms, checks all 30 get the OK response, and then waits up to 15 seconds for the count to fall to at most one above the starting count. The second connects, sleeps 2.5 seconds, sends a post and expects the normal reply. The third builds its own listener with listenTcp on loopback port 0 and runs serveListener on it in a separate thread. It drops SO_RCVTIMEO on that listener to 100 ms, exchanges before and after a 600 ms pause, and requires stderr to stay empty. It then shuts the listener down, joins the server thread, and expects exactly "accept: Invalid argument\n".

I'll also reword the silent-connections comment: the request is answered even though 300 silent connections came first. Whether their threads sit in read is no longer the point.